When a sequence is shortened, for example from 64 steps to 32, the hidden dots past the new length keep their old positions beneath the visible dots. A click or drag over the visible row can then toggle those hidden steps as well. Gestures should only change steps the user can actually see.

At present editDotsUnderMouse loops over every entry in dots twice. The first loop paints each dot that the stroke from the previous pointer position skips over. The second paints each dot whose horizontal span contains the pointer. Neither loop checks numSteps or visibility. When the length shrinks, the owner hides dots 32..63 but leaves their bounds as they were laid out for 64 steps. Those bounds lie under shown dots 16..31, so a gesture over those shown dots also mutes the stale hidden ones. I could test isVisible(), but visibility is set by the owner. The index bound numSteps is what defines the shown steps. So I'll clamp it with jlimit to 0..dots.size() and iterate only indices below that in both loops. The clamp covers numSteps being larger than the vector or negative.

The test should build a row with numSteps 32 and resize it. It then hides dots 32..63 while they keep their larger-layout bounds and clears muted on all 64. It draws a slow stroke across 20..23, then a fast jump from 24 to 27 so the skipped-over path is exercised. Finally it asserts that exactly dots 20..27 are muted out of all 64.